A firmware update should never be written to a Zelto board while its application is active. Today the update screen only refuses when the board last reported "running". An application that is paused, loading or stopping gets through. The check also trusts whatever status the periodic poll left behind, which may be old by the time writing starts. We want firmware to go to the board only once the board itself has just confirmed that its application has stopped, whoever starts the write. The screen should also show when the application blocks an update. Flashing over a live application can leave the board in a bad state.

Right now `Zelto` keeps the last reported `m_appStatus` and exposes `appRunning` and `appStateSafeForDownload`. The latter only rules out Running and Stopping. `ZeltoUpdateEntry::refuseOverRunningApplication` refuses when `appRunning()` is true, so a paused or loading application does not stop an update. Whatever reaches the write relies on a status from the poll, and that status can be one interval old. Replies to `getAppStatus` go straight to `appStateReceived`. The poll and the deferred connect queries both send that request, so nothing records which reply answers which request.

I'll make one static rule, `firmwareMayReplace`, as the single place that decides which states allow a write. NotLoaded, Loaded, Stopped, Crashed and Killed allow it. Everything else does not, including any state the enum does not name. Keeping this as a list of allowed states, rather than another list of forbidden ones, means a new firmware state blocks by default. For the screen I'll add an `appBlocksFirmware` property that notifies on `AppStatusChanged`. It treats Unknown as "not said yet" rather than as blocking, so a freshly connected board doesn't show a block before it has answered.

The cached value is not enough for the write itself. `askToWriteFirmware` asks the board again and calls back with the verdict and the reported status. It takes a context object, so the callback never runs after the caller is gone. To tell a fresh reply from one to an older poll request, every status request goes through `requestAppStatus`. That function records the request in an `ApplicationStatusQuestion` and then calls the channel. That includes the deferred `getAppStatus` on connect, which I route to this function instead of invoking it on the channel. The `GetAppStatusReceived` handler becomes a lambda. It still updates the state, then passes the status to the question, or nothing if the response was Error. On disconnect the question is reset along with the status.

The update entry switches to `appBlocksFirmware`, and its comment says the board is asked again anyway. The fake board used by the screen tests needs `appStatus`, `appBlocksFirmware`, and `appRunning` derived from the status. Tests should pin down the allow list and that an unrecognised value maps to false. They should check that Unknown does not set `appBlocksFirmware`. The final write should go ahead only on a reply to a request sent after the ask. An error reply or a disconnect should not count as permission. The callback should not fire once its context is destroyed.